When the encode command writes an engine 2 picture as BMP, PNG or JPEG, nothing confirms that the file reads back as its content. A re-encoded JPEG or a badly drawn symbol can leave the user with a picture that will not scan, and they get no warning. Written pictures should be read back, and failures should be reported with a failing exit status.

The ProgramPictures interface lets the command code ask the program module for engine 2's BMP (engine2) and for its re-encoding. The command code cannot decode image bytes on its own. The program module owns Qt's image loading, so the interface needs one more virtual, check(file, gbText). It takes the exact bytes written and the GB18030 text and returns a SymbolCheck. That way the verdict comes from the real file, including any JPEG loss, and not from the BMP before re-encoding. Including SymbolCheck.h in this header brings in the type.

In QtPictures, bytes that QImage cannot load count as not reading, with a hint. Anything else is converted to Grayscale8 and passed to checkPixels, using bytesPerLine as the stride. Encode calls this after writeResult succeeds, unless --no-verify is given. It passes only the first kEngine2Bytes of gb, because that is what engine 2 encodes. Tests should pin three things: a readable PNG exits 0, an unreadable file exits 1 with the warning, and --no-verify skips the check.